When a command body throws a COM error, the message box over AutoCAD shows Windows' generic system text for the HRESULT. That text is never translated, and it says nothing useful for vault-specific codes. Users should see the vault's own message for the code, in their language where a translation exists, so the error means something to them.

RunInCommandFrame catches a _com_error and passes error.ErrorMessage() to AppMessageBox with MB_OK | MB_ICONINFORMATION. ErrorMessage is the system's FormatMessage text. For a vault code like 0x8004020B it is probably empty or generic, and it never goes through the language service. The vault layer probably already maps an HRESULT to its own text through GetErrorMessage in vault/VaultErrorMessages.h, using the translated section texts. So I include that header and fill a _bstr_t from error.Error(). I would rather reuse that one mapping than build a second lookup inside the frame. The call stays inside the inner try, so if the lookup itself throws, the error is still swallowed and the frame still ends cleanly. Whether GetErrorMessage falls back for unknown codes still needs a look.

The frame's comment has to say the text now comes from the HRESULT. The test should pin down three things. E_OUTOFMEMORY shows the German text from a KivInterface ErrorCodes entry that the test adds to its texts. 0x8004020B shows the vault's English text about the exclusively opened file. S_OK shows no box. The box should be answered explicitly with IDOK, not closed by timeout. The comdef include in the test can go.